The series reader is gaining a faster one-pass route for plain history bodies, and the data-driven series test does not yet probe where that route must stop and hand over to the full parser. I want rows covering number forms at the edges of exact conversion, other members around the columns, commas hidden in strings, the two columns in either order or of uneven length, and malformed bytes inside a column. Every such body should come out the same as through the full reader, so the speed-up cannot quietly change results.

The data function already feeds bodies such as deep nesting at 1024 and 1025 levels and nesting inside data, so the full parser's limits are pinned. What it lacks is rows aimed at a quick reader that walks plain bodies once, converts numbers itself and counts commas to bound the sample count before sizing anything. That kind of reader is only right if it either matches the full parse exactly or recognises a body it should not handle and passes it on. These rows probably run through the same comparison the existing ones do.

The riskiest part is numbers. A fast decimal conversion is usually exact only while the mantissa fits, so I add nineteen- and twenty-digit integers, long fractions and tiny values of either sign, plus mantissas just at and past 2^53 and fractions with that many significant digits. Then the structure. Null, true, false, a string holding "a,b]}" and numbers as extra members. A string full of commas, which inflates any comma-based bound. The timestamp column first. An empty data column. A timestamp column longer than data. Then malformed input the quick reader must not accept: a space instead of a comma between values, an embedded NUL (the QByteArray takes an explicit length of 33 so the NUL survives), and "nulls" where a literal is expected.

I keep the set to one row per edge and put it before the existing deep-data row, with a short comment saying these rows mark the edges of the one-pass reader and what it leaves to the full one. Nothing else in the test needs to change; the expectations come from whatever the test already checks for every row.